The structure export only writes the plain text report, and that report names each column and its type and nothing more. Users want the export also available as Markdown or JSON. Those documents should carry what the database catalogue says about each table (type, engine, comment) and each column (nullability, key, default, comment, generation expression). Other tools and readers can then use the structure without going back to the server.

ColumnReader reads every table's columns in one catalogue round trip. It fills entries_ with fields, a fallback for views, and the column names a prepare must use when column privileges hide some columns. TableColumns then carries only fields and an error. Nothing in that path keeps a table's type, engine or comment, or a column's nullability, key, default or comment. So the new document formats have nothing to report. A second query per table would cost round trips. Widening the one catalogue query keeps a single round trip. With details, its 'v' view rows become 't' rows that cover every table, and those rows carry TABLE_TYPE, ENGINE and TABLE_COMMENT.

I add an optional `details` constructor argument, defaulting to false, so existing callers keep the text-only behaviour and the narrower query. I also add a details_ flag and a defaultStyle_ member that starts as DefaultStyle::quoted. Each Entry gains the table's details and its column details keyed by name. I key them by name, not by position, because the fields can come from a prepare whose column order or set differs from the catalogue's. take() then puts them in TableColumns in field order. It leaves the vector empty when the catalogue does not describe every field, such as privilege-limited columns or a field it lacks. Views still need their fallback even though 't' rows replace 'v' rows, so that still needs a look. Tests should pin both of these: the details come in field order and are all-or-nothing, and the query without details is unchanged.